When the per-device configuration file that the program reads at start-up is not a real configuration file, start-up goes wrong. A FIFO in its place would probably leave the program waiting for a writer that never comes. A huge or sparse file, such as 2 GB, would be read into memory. Instead, start-up should end with a message naming the file, either "'<path>' is not a regular file" or "'<path>' is larger than 1 MiB", and nothing of the file should be read. The host must never be left with a hung or memory-bloated program.

The start-up parameters read the per-device configuration file under the MibFile path from the registry. Judging by the unit tests I am writing alongside, this reading happens before each parameter after the address, and missing optional keys may lead to further lookups. If that reading opens and slurps the file without checking what it is, a FIFO blocks the open and a 2 GB sparse file is read whole. I want the file's type and size checked before anything is read, and the opening must not wait on a FIFO. A file that is not regular, or is larger than 1 MiB, should end start-up with a message naming it. I also want each reading to open the file only once, whatever keys are missing.

The unit tests in the startup-parameters suite check the exact messages, the one-byte-beyond-1 MiB boundary, and the single opening. Those tests cannot tell whether the real program actually ends, so I also want a test at the level of the built program. That test starts the program as the host does, with /Id1 /Rpub /Wpriv and a registry file pointing at a conf folder. It waits up to 30 seconds for exit and expects status 0. It looks for the message on stderr after the "] " log prefix, followed by a newline.

The program test runs the check twice, with a FIFO and with a 2 GB sparse file. The sparse one starts with a short configuration that leaves optional keys out, so the missing-key path is exercised too. Peak memory must stay below 1 GiB, which shows the file was never read. The FIFO case needs the conf folder to exist first, so a placeholder file is written before mkfifo. The test needs sys/stat.h and unistd.h for mkfifo and truncate.